The panel manager only pretends to manage panels. When preferences change or a display is plugged in or removed it records a rebuild, but no notch player or sidebar window ever appears on any screen. We need real panels: a notch player and a sidebar on every usable display. They should follow the enable switches, the set of active displays and the setup state. They should keep each display's stored player position, and tidy up when a display goes away. "Show player" should actually open the player. Until this works the app has no on-screen surface at all.

Today `PanelManager` takes a bare `Preferences&`. It subscribes to `Preferences::changed` and to `QGuiApplication`'s `screenAdded`/`screenRemoved`, and routes all three to `rebuildPanels`, which only bumps `m_rebuilds`. `stop()` closes whatever `QWindow*` entries sit in `m_surfaces`, but nothing ever fills them. `showPlayer` enables the notch, calls `rebuildPanels`, and raises visible windows that never exist. The wiring is there, but the manager has nothing to build with.

To build real panels the manager needs more than preferences. It needs the `DisplayCatalog`, which already knows which display IDs are active and emits `displaysChanged`. It also needs everything a `SurfaceWindow` needs. So I'm replacing the constructor argument with a `Services` bundle: preferences, displays, and a `SurfaceWindow::Services`. The catalog's `displaysChanged` signal replaces the direct `QGuiApplication` signals, and the screens abstraction inside that bundle also makes the whole thing drivable from tests. A missing service is a wiring bug, so the constructor fails loudly with `qFatal`. The `AppRoot` construction has to change to build that bundle, including the `MenuTracker`, the panel reporting into `PlaybackCoordinator`, the skill-bar chrome and the floating-panel factory. The header also probably needs the new `Services` type, a `minimumVisibleSide` constant, `isStarted`, and `m_surfaces` becoming a map from screen number to owned `SurfaceWindow`s.

Rebuilding directly inside a change notification is risky. The emitter may be mid-update, and showing or hiding windows from inside `Preferences::changed` can re-enter it. So notifications go through `scheduleRebuild`, which queues the rebuild on the event loop and does nothing if the manager has stopped by then. `start()` builds once synchronously so panels exist immediately. It also queues one more pass, treating subscription as a first delivery of the display list.

The rebuild itself walks the reported screens. It skips any screen whose visible frame is narrower or shorter than `minimumVisibleSide`, and any with screen number 0, which probably means no stable identity. For each remaining screen it creates a notch and a sidebar window the first time it sees that screen, keyed by number. On every pass it pushes the new geometry into each model. It re-anchors the stored position only when the user isn't dragging, so a rebuild never yanks a panel out from under the pointer. If a stored notch position anchors back to home, the stored value is stale, so I clear it with a queued `setPlayerPosition(std::nullopt, id)`. That write triggers one more rebuild later rather than re-entering now. Visibility follows the kind's enable flag, whether the display ID is active, and `needsSetup()`. If a visible panel's origin moved and it isn't dragging, `reprobePointer` makes hover state reflect reality straight away.

Screens no longer reported have their windows torn down. I move each entry out of the map and erase it before calling `close()`, and `stop()` does the same with the whole map. That way a close that re-enters the manager never sees a half-dead container. `showPlayer` now rebuilds and calls `open()` on every visible notch model instead of raising windows.

Tests should pin several things down with fake screens and clock. A display change rebuilds only after the event loop turns, never inside the signal. A rebuild queued before `stop()` builds nothing. Tiny and zero-numbered screens get no panels. Each screen gets exactly one notch and one sidebar across repeated rebuilds. A removed screen's windows are closed. A drag in progress keeps its position. A stored position that snaps home is cleared. Disabled, inactive or needs-setup states hide the panels. `showPlayer` opens the notch.